While a tool runs, the loading window can drop behind the main frame under a window manager. Users then lose sight of its progress and its cancel button. It should stay above the main frame while it is shown. Once closed, it should be tied to nothing.

Today the Application constructor builds TLoadingWindowAdapter from the TfrmLoading pointer alone. The adapter has no idea which frame the loading window belongs to. TfrmLoading is its own top-level window with no transient parent, so the window manager can stack the main frame over it. I want the adapter to also take the main form, m_mainForm. m_mainForm is declared and built before m_loadingWindow, so its pointer is valid at that point. On Show, the adapter makes the loading window's QWindow transient for the frame's window handle. On Close, it clears that again. I prefer this to reparenting the widget or using a stay-on-top flag. A stay-on-top flag would float the window above every application. Reparenting would change how the form gets embedded and destroyed.

The adapter header and implementation need a matching constructor and a handle that may be null before the window is first shown. The test should build a frame and the adapter and pin down three things. After Show, the transient parent equals the frame's handle. After Close, the window is hidden and the transient parent is null. A second Show ties the window to the frame again.